The network-profile rename code manages COM by hand. It pairs CoInitializeEx with CoUninitialize, SysAllocString and INetwork_GetName results with SysFreeString, and every network-list interface with its own Release call. Each early return or new branch risks a leak or a double release. I want the apartment, the BSTRs and the NetworkListManager, enum and network interfaces to be owned by scope, so each is undone exactly once, the way registry keys and other handles already are.

This header only declares raw entry points: CoInitializeEx and CoUninitialize, SysAllocString and SysFreeString, and the three _Release functions for NetworkListManagerHandle, EnumNetworksHandle and NetworkHandle. The callers in the rename code nest their success checks so they can reach the matching free at the end. RenameNetwork frees name and newName on separate paths. RenameProfilesViaNetworkList releases network inside the loop and networks and manager afterwards. The project already has Owned and NullableHandleFamily in platform/handle.h, used for registry keys. So the cleanest fix is type aliases over that template: UniqueBstr, UniqueNetworkListManager, UniqueEnumNetworks and UniqueNetwork. With those, the callers can return early and drop the manual frees.

COM initialization is not a handle. It is per-thread state whose undo depends on the result, so I give it a small non-copyable scope class instead. It calls CoUninitialize only when CoInitializeEx returned kSOk or kSFalse. Any other result, such as a mode change, must not be balanced. Where it gets used still needs a look, probably around the network-list rename.

Edge cases: SysAllocString can return null, which a nullable family tolerates. The enumeration loop reuses one UniqueNetwork through Put(), so I need to confirm in handle.h that Put() releases the previous value first. Tests should check that CoUninitialize runs only after kSOk or kSFalse. They should also check that each network, the enum and the manager are each released exactly once, including when GetNetworks fails or a name does not match.